The control center window does too much itself. It owns the caption line with its clear and flash timers and flash steps. It also owns every widget of the data list: the list, its bar, the add and delete buttons, the add text box and their Escape handling. That makes it hard to read, test or reuse any of these pieces. There is also no way to redraw the status figures without moving the game clock on a minute. I want the caption and the data list to stand as self-contained parts, and a status redraw that leaves the clock alone. Everything the player sees must behave exactly as before.

Today aControl builds the caption as a plain Label called SayCap from its layout table. It drives it with tmrCaption, which clears the text, and tmrFlash, whose flashTick walks m_flashStep through hide and show steps and then hides it. The data list is five separate entries in the same table: List1, iListBar, iDelete, iAdd and txtAdd. The window wires addClicked, deleteClicked and an eventFilter branch that turns Escape in List1 or txtAdd into leaveCareer. showToolsList hides all five one by one, Show_Data_List shows four of them, and openSteps records rest positions for iAdd and iDelete. All of this clutters the window and ties the data list's details to the window's own code.

I'll move the caption into its own panel that takes SayCap's exact place, 4920,120 at 9090 by 375. That panel owns both timers and the flash sequence. Show_Notice, setCaptionColor and Flash_Caption become one-line forwards, so the rules code that calls them needs no change. The constructor still starts the caption timer, but through the bar. closeEvent asks the bar to stop. The old code checked m_closed before restarting either timer, so the bar's stop has to keep a later notice or flash from starting a timer again after close. I need to check that when I write it.

The data list becomes a second panel that holds its own geometry constants and widgets. It keeps the add-box toggle internally and reports outward only through three signals: an add request carrying the trimmed text, a delete request carrying the chosen row, and Escape. The window connects these to Add_To_Data_List, a new deleteDataListEntry(int row) and leaveCareer. I'm keeping the bounds check against Game().DataList in the window, because the window owns the game data, and the panel shouldn't edit it. After a delete, the old code set focus to the list and chose row 0 when any rows were left, so the panel needs a chooseFirstEntry that does the same. showToolsList, Show_Data_List, refreshDataList and openSteps forward to the panel. The add-box colours and the QLineEdit and QListWidget includes then leave this file.

While I'm here, the window's name, title and fixed size go through a shared window-description helper instead of literal calls. That should keep "aControl", "Zerolith" and the 14130 by 11655 twip size, which I'll confirm in the description entry.

The status redraw is the other need. Set_Stats fills every label and then calls Bas_Time::Advance_Clock. I'll split out refreshStatus to do only the labels. Set_Stats keeps the Busy guard, calls refreshStatus and then advances the clock. Because of that, every existing caller of Set_Stats still moves time one minute, and a plain redraw does not.

The existing tests need to reach the caption and the list through the new panels: captionBar->SayCap and its two timers, and dataListPanel->List1, iListBar, iAdd and iDelete. One new test should set a different score before each step. It should show that refreshStatus updates the cash but leaves the time at 12:01, that clockTick and the desk's Set_Stats each move it exactly one minute, and that a second redraw leaves it where it was.